When a tick changes only a few scattered points, the surface invalidates the single box that covers all of them. Because the points are usually spread over the whole drawing, that box is close to the full picture, and each tick costs as much as a full repaint. Scattered updates should cost about as much as the number of points that actually changed, not the area between them.

Today `flush()` takes the dirty region from `dirty_` as one bounding box, maps it through `shownRect` and calls `InvalidateRect` on that area. When a tick touches points at opposite corners, the box covers almost everything, so WM_PAINT blits the whole DIB. That is the cost we wanted to avoid. I plan to replace the dirty tracker with one that also keeps the individual spots. It still offers `take()` for the box, and `clear()` resets it just as before. In `flush()` I read `spots()` before `take()`, because taking probably empties the tracker. When the hwnd exists and spots are present, I paint each one straight onto the window DC as a solid block using the DC_BRUSH stock brush, `SetDCBrushColor` and `PatBlt`. The block is the spot's `shownRect`, and its colour comes from `pixel()` run through `swapRedBlue`, since DIB words are BGR and COLORREF is RGB.

When the spot list is empty, probably because the tracker gave up on a dense tick, the old invalidate path still runs. The return value stays the shown box either way. I restore the old brush and release the DC. Tests should check three things: that `spots()` is still valid when read before `take()`, that the tracker falls back to an empty list past its limit, and that the painted colour matches the pixel after swapping red and blue.